Opening a connection with Provider=ODBC fails when the user name or password contains ";", "{" or "}", or begins or ends with blanks. The same credentials are meant to work through a native provider such as PostgreSQL. A password like se;cr=}et, written in the connection string as PWD={se;cr=}}et}, should log in the same way over ODBC as it does natively. Passwords with punctuation are common, so ODBC users cannot connect today even though their credentials are correct.

In Connection::open, for QODBC, I take m_settings.user and m_settings.password as they come from parsing the connection string. They are the plain values, so the outer braces and doubled "}" are already gone. I pass them to odbcConnectText for checkSqliteSource and also to db.setUserName and db.setPassword. Qt's ODBC driver adds UID= and PWD= to the string it gives the driver manager without any quoting. A ";" therefore ends the password early, and a "}" or outer blanks get misread or trimmed. The values are correct; the ODBC string built from them is what is wrong.

I plan to quote the value myself, only on the QODBC path. I will add a small helper that leaves a value unchanged unless it has ";", "{", "}" or outer whitespace. Otherwise it wraps the value in braces and doubles any "}". Plain and empty values pass through unchanged, so existing DSN logins keep the same text. I will put the quoted user and password into local variables and use them in two places: the odbcConnectText call, so checkSqliteSource sees the text Qt will really send, and the setUserName and setPassword calls. Native drivers such as QPSQL take the credentials as separate arguments and must keep getting the raw values. That is why I won't quote them in m_settings or during parsing. "=" inside a braced value needs no special handling.

For the test, I will create a PostgreSQL role whose password contains ";", "=" and "}". I will make that role require a password in pg_hba.conf and reload the server, then wait until a wrong password is refused. Then I will check, over both the native and the ODBC provider, that a wrong password fails and PWD={se;cr=}}et} opens the connection.